The process scheduling calls that turn on real-time scheduling, read CPU affinity, and set CPU affinity are currently placeholders that only report "not yet" when called from Python. Users need them to actually work, so they can pin threads and get real-time priority from Python code.

Right now the stub file defines py_process_rt_enable, py_process_getaffinity and py_process_setaffinity as placeholders that return not_yet(...) with the function's name. Anyone calling them from Python gets the "not yet" result and nothing else. The core header is getting real declarations: process_rt_enable returns True/False for whether the calling thread now runs first-in-first-out at its highest priority. process_getaffinity returns an ascending list of CPU numbers. process_setaffinity takes any iterable of integers and returns True/False according to whether the system took it. Once those exist, the stubs have to go. Otherwise two definitions would be bound, or the method table would still point at the placeholders. I drop only these three and keep the other not_yet stubs, such as datum_deserialize and color_classifier_helper.

The method table probably needs a look so it binds to the new entry points, with the module argument that is ignored. Tests should cover four things.